The settings store tests cannot tell where a loaded value came from. They start every load from the defaults, so a value the file never held looks right whether the loader filled it from the defaults or kept what it was handed. The damaged-file test does not check the loaded result at all. The tests should show that every value missing from the file comes from the defaults, except the docked message window's position, which is kept. They should also show that a file cut short still keeps what stands before the cut.

Today the first-run test calls `store.Load(&subscriptions, Defaults())` and compares the result with `Defaults()`. The administrators' lock-down test does the same and then overrides the fields the enterprise file sets. Because the starting value and the expected value are the same defaults, these tests pass whether the loader assigns each default or just leaves the incoming field alone. The damaged-file loop is weaker still. It loads with the single-argument `Load`, checks only the category list, and then discards the result with `(void)loaded`. So nothing pins down what a truncated or garbage file actually yields.

The fix is to start these loads from something other than the defaults, and `ChangedSettings()` already exists for that. The catch is the message window position. Judging by the expectations I have to meet, a docked message window keeps the position it had rather than being reset. `MsgLeft` and `MsgTop` therefore come from the start value, not from `Defaults()`. Before relying on that I still want to confirm it in the load code. I'll add a small helper, `DefaultsFrom(start)`, that takes `Defaults()` and copies those two fields from `start`. It is the only honest expectation for a load from a non-default start. It also means the first-run check `MsgLeft == 1920 / 2 - 250` no longer holds and has to go. The other spot checks on `Position`, `Height`, `FloatWidth` and the rest stay as they are, because they still come from the defaults.

I considered just comparing field by field and skipping the message fields. A helper that names the exception is clearer, and a whole-struct `EXPECT_EQ` catches any new field that the loader forgets to reset. I'll add a comment to each test saying why it starts from changed values, so nobody "simplifies" it back to `Defaults()`.

For the damaged files, the cases split in two. A file that parses up to a cut keeps what it read. That covers the truncated file, the file cut inside the `[Feeds` header, and the file with garbage after a valid start. Those should carry `ChangedSettings().Height` from the main values near the top. They should lose the proxy values written at the end, so `ProxyHost` equals `Defaults().ProxyHost`. Binary garbage, the file of wrongly typed values, and the empty file give nothing readable, so the loaded struct must equal `DefaultsFrom(start)`. I'll add a `keepsItsStart` flag to each case and branch on it.

The "garbage after a valid start" case takes only the first 200 bytes. I'm assuming `Height` falls within them, which the check will confirm. "Truncated" cuts at half, so the proxy values, written last, should be gone. For the wrong-kind case, `Height` and `TopFontSize` hold values of the wrong type. They must fall back to the defaults, not to the start, and the whole-struct comparison covers that.

The rest of the loop stays. Every case must still save `ChangedSettings()` as a good file and reload it exactly, with the same feed pool. I'll pass `start` explicitly to the first load so the expectation and the call agree, and drop the `(void)loaded` now that the result is used.